Looking up a gateway by ID goes through the hashed index with a probe on every call, even though an application usually names the same gateway call after call. Repeated lookups of the same ID should be answered immediately, with results exactly as correct as they are today.

Today the inline Find checks that the index is valid and built for this count, then probes with Lookup and verifies that the slot found really holds the ID. Only on a stale index or a mismatch does it fall back to FindAgain, which rebuilds unconditionally. So the common case still pays for a hash probe every time. I want to remember the last ID and count that found a slot, packed into one word by Key(id, count), together with the slot it found. A repeat call then costs one compare plus a check that table[lastSlot_] still has the ID. Since ID 0 is never looked up, a key of 0 can safely mean "nothing remembered".

I am not putting the probe logic inline. I move it into an out-of-line FindOther, which keeps the inlined path short. FindOther rebuilds when the index is invalid or was built for another count. It probes, and it rebuilds once more when the slot it got no longer carries the ID. It records the key only on a hit, so a miss (-1) is never cached. Invalidate must also clear lastKey_, or a renumbered table could return the old slot. The ID check on the fast path still catches unannounced changes. Tests should cover a repeat hit, a count change, an announced change, a silent overwrite of the cached slot, and a miss that is followed by a hit.